The map save routine in the text database sidebar has grown into one function of well over a hundred lines. It mixes connection settings that must be restored, returning a large save's memory to the system, picking which remembered node rows are still valid, keeping a copy of the stored text, and the row and node-row writes themselves. It is hard to read, review or change without breaking something. I want it split into short, named steps that each do one thing. A save must behave exactly as it does now: same order of writes, same memory behaviour, same outcomes and error stages.

Today WriteMap holds everything in one nested block. It defines local structs whose destructors do cleanup. GiveBackAfterLargeSave calls SqliteHeap::GiveBackKept when the texts were laid out. RestoreCacheSize puts back the connection's cache_size and runs PRAGMA shrink_memory. RestoreSecureDelete puts back the secure_delete setting after forcing it to FAST. Around these sit the choice between m_savedNodeRows and the read-ahead rows, the keepStoredAs insert, planning the node rows under their folder, laying out the long texts, the heap give-back, the row write, widening the cache before the node-row writes, the page copy, the commit, and recording what was left. The only reason for the inner block is to make sure the Database and Query are destroyed before giveBack runs.

I'll move the two concerns with lifetimes into their own types. The memory side goes into MapSaveMemory. It is constructed before the Database, so that by declaration order its give-back runs only after the connection has let go of its pages. The inner scope is then no longer needed. MapSaveSettings takes the Query and does the cache_size and secure_delete save-and-restore. It is declared after q, so it is destroyed before q, just as the old local structs were, and it gets WidenCache for the node-row cache. TextsLaidOut on the memory object takes laid, exists, handover.tag and whether node rows were handed over. It probably has to reproduce the old steps: letting go of the handed-over tag, then calling HeapReuse::GiveBackFreedBlocks only when laid, exists and something was handed over. I need to check that it does this before the record is built, because that ordering is the whole point. ReleaseSaveBuffers switches to MapSaveMemory::NoLargeMapLeft, so the CacheSizePragma and LetGo helpers and the SqliteHeap and HeapReuse includes can leave this file. The lambda for failures now goes through FailureOf(q), which I expect to keep the kGenericFailure fallback when last_error is 0.

I could have pushed only the RAII structs out and left the rest inline. But the node-row choice is where the logic is subtlest, so it should be a function I can reason about on its own. TakeNodeRowsLeft removes the last save's rows from m_savedNodeRows and takes the read-ahead before the transaction opens. The read must end first, as it does now. StillValid then picks the one whose stamp equals atStart, preferring the last save. That matches the old rule: the read-ahead replaced the known rows only when they were stale and it matched. A last save and a read-ahead that both mismatch give nothing, which is the old null pointer into PlanNodeRows.

KeepStoredCopy, PlanMapNodeRows, WriteMapRow and RememberWritten are straight extractions, declared in the header next to TakeRowsReadAhead. KeepStoredCopy returns true when keepStoredAs is empty, so the caller only checks exists. PlanMapNodeRows still looks up the folder the row is in, or row 1's name for a new row, before calling PlanNodeRows. WriteMapRow keeps the one-block wholeXml for short texts and binds from m_laid otherwise.

There are edge cases to watch. The still-valid rows are reset right after planning even when there are no node rows, so the memory is dropped before the record is built either way. Resetting m_laid.sid to 0 before any early return after the transaction opens must stay where it is. Early returns (Clash, Start, Write, Commit failures) must still run the give-back and the restores on every path, and they do, since those now live in destructors at function scope. written.inserted becomes !exists, and that is only reached after a successful commit, as before.

Tests should pin down behaviour, not structure. They should cover saving a new map and an existing one, with and without keepStoredAs. They should check that an edit after a save forces node rows to be re-read rather than trusted, and that a matching read-ahead is used. After a save, including a failed one, the connection should report its original cache_size and secure_delete. A Clash on a newItem whose id exists should leave the store unchanged.